The Color builtins repeat the same fetch-the-target, edit-its-colour-transform, write-it-back steps in both setRGB and setTransform, each with its own early return when there is no target clip. Registering the Color class also repeats the same few steps to create a prototype, register a global constructor and attach methods, and the Date, String and LoadVars builtins do the same. I want this shared so the colour methods and class setup read as one idea each. Script-visible behaviour of Color, Date, String and LoadVars must stay the same.

Today SetRgb and SetTransform each call TargetClip. If it returns nothing they return an empty Value; otherwise they read vm.host().color(clip) into a ClipColor, edit it and hand it back with setColor. The edits are all that differ. SetRgb zeroes multiply and puts the three bytes of the 24-bit value into add. SetTransform applies, per channel, only the multiply and add keys the argument object actually has, wrapping each through Wrap16. InstallColorBuiltins builds a prototype with newObject, calls newClass on the global and then methods on the prototype. Date, String and LoadVars repeat that sequence, and Date and String also put a static method on the constructor.

For the colour methods I'll write a small template, ChangeColor, that takes a callable. It does the target lookup, read and write-back once, and does nothing without a target. Each setter then becomes just its edit as a lambda. I'd rather do this than give SetRgb and SetTransform a shared magic-number dispatch. The two edits take different inputs, so a lambda that captures exactly what it needs stays honest. For class setup I'll add Vm::defineClass(name, ctor, table, statics). It makes the prototype, registers the global class, attaches statics to the constructor and the table to the prototype, and returns the prototype so callers that store it (dateProto, stringProto) or define extra properties on it (LoadVars' contentType) can keep doing so. statics defaults to empty, so Color only passes its four methods. Sound still needs its own follow-up loop over stub methods. Leaving it on the old calls is fine.

The edge cases are about ordering. In SetTransform the non-object check now comes before the target lookup. That's harmless, since both paths just return an empty Value and nothing is read from the argument until the lambda runs on a real target. I'll keep the argument as a Value and use from.o for has(). In SetRgb, though, converting the argument to a number now happens before the target check. The old code did not convert at all when there was no target. If toNumber can run a script valueOf, that side effect now happens even with no target. I should decide deliberately whether to move the conversion inside the lambda or accept the new ordering. Either way, SetTransform's lambda captures vm and from by reference. That's fine because ChangeColor calls it synchronously.

Beyond this file, the Vm header needs the defineClass declaration with the default for statics, and its definition goes beside methods and newClass. The Date, String and LoadVars installers switch to it. String's table gets a clang-format off block to keep it compact.

Tests should pin down a few things. Color.prototype carries setRGB, getRGB, setTransform and getTransform. setRGB then getRGB round-trips a colour on a real clip. setTransform with only some keys leaves the other channels untouched, and with a non-object argument changes nothing. Calling either setter on a Color with no target returns undefined without touching anything. Date.UTC and String.fromCharCode still exist as statics. LoadVars.prototype.contentType is still set.